When a date column holds timestamps as Python objects, they are left in the object column. This happens with Timestamps from different time zones or with datetime.datetime values, so the index ends up with an object dtype. Those dates should be read as real dates, so the rows come out in time order as they do for text dates. A column that mixes time zones, or mixes zoned and naive values, should be refused with a clear message that names the column and says how to fix it.

Right now dates_in_time_order asks pandas infer_dtype (skipna false) what the column holds. It only converts when the answer is "string": it runs to_datetime and refuses text that isn't a date. For anything else, including object-dtype columns that infer_dtype reports as "datetime", it returns the column untouched. So timestamp objects in an object column never get converted. I'll keep the single infer_dtype call, store its result, and add a branch for kind "datetime" that only fires when the dtype prints as "object". Columns that are already datetime64 still pass through untouched.

In that branch I try to_datetime. If it raises ValueError or TypeError, which is probably how it fails on mixed zones or on aware values mixed with naive ones, I re-raise as ValueError. The message names the column, includes pandas' own text, and suggests utc=True. Any other exception propagates unchanged. Tests should cover three cases: datetime.datetime objects come back sorted as dates, a mix of two time zones raises ValueError naming the column, and the existing string path keeps working.